The BMP save path reports failures as bare integers: 70, 61, 76, 31037, with 0 for success. Callers and the message formatter must agree on those magic numbers. The output code also sits in an old-style namespace that does not match the rest of the project. Save results should come back as the project's named error numbers, and the code should live in the nested project namespace.

Right now SaveBmp returns 0 on success and otherwise passes the captured errno to SaveErrorNumber. That function maps EACCES, EPERM and EROFS to 70, ENOSPC and EDQUOT to 61, ENOENT and ENOTDIR to 76, and everything else to 31037. These are plain ints, so nothing ties them to the message table, which switches on the same literals. The message code is already moving to reader::ErrorNumber, and the vector writer's SaveVector is too. So I'll change SaveBmp and SaveErrorNumber to return reader::ErrorNumber. Success becomes ErrorNumber::None, and the errno groups become PermissionDenied, DiskFull, PathNotFound and FileWriteError. I'm keeping the grouping exactly as it is. WriteBmp keeps returning bool.

The namespace becomes kestrel::output, in both this file and its header. The header needs to include reader/error_number.h, and its comments should use the enumerator names instead of numbers. Callers that compare the result to 0 or to numeric codes probably still need a look. A test should check each errno group's mapping, the default case, and that a successful write gives None.